The static logger is now called from worker threads as well as the main thread, and nothing shows that this holds up. Many threads mixing plain prints, breadcrumb calls and errors must each get their line written to the log exactly once. Errors must keep their "Error: " prefix. Every breadcrumb the crash reporter receives must arrive on the thread that made the call, not get handed off to some other thread. Without a test for this, a regression that drops, duplicates or moves lines or breadcrumbs across threads could ship unnoticed.

The logger tests today cover one thread at a time: which calls leave breadcrumbs, the error prefix, and how logInitialize switches to its own file. Log, Bugsnag's sink, UserDefaults and the dispatch queue are each getting their own multi-threaded tests. The layer that ties logging and breadcrumbs together, Logger, has none. That layer is where a caller's line fans out to the log file and, when Bugsnag is initialised, to the breadcrumb sink. So I want a test that drives Logger::print, Logger::leaveBreadcrumbs and Logger::error at the same time from several threads.

I plan eight threads with ninety calls each, cycling through the three calls by i % 3. Each message encodes its thread index and call index, so every line is unique and traceable. I install a breadcrumb sink through Bugsnag::setBreadcrumbSink that records std::this_thread::get_id() with the message under a mutex. Then I turn on Logger::setIsBugsnagInit(true). Each thread stores its own id in a preallocated vector slot, so there is no shared push. I use jthreads in an inner scope so they join before any checks run.

For the checks, I read logfile-0.log with the existing messagesIn helper. I sort both it and the expected list, because interleaving across threads is arbitrary. Only membership and counts matter. The expected list prefixes "Error: " on the i % 3 == 2 calls. Breadcrumbs are expected for every call except print, so leaveBreadcrumbs and error both count, carrying the same text as the log line. For each received breadcrumb I strip the "Error: " prefix when present and parse the leading thread index with stoi. I then assert that the recording thread id equals ids[caller]. This pins down synchronous delivery on the caller's thread. It is stronger than just checking the set of breadcrumbs. I compare the sorted received breadcrumbs with the expected ones, which catches drops and duplicates.

The total is 720 lines. I expect this stays under the rotation threshold set up by the fixture, so everything lands in the first file, but that still needs a check against the fixture's settings. The test needs extra headers: algorithm for ranges::sort, mutex, and thread. Whether the fixture resets the sink and the Bugsnag flag afterwards also needs a look, so this test doesn't leak into others.